On the launcher's main screen, the news pane on the left and the server panel on the right stop at a height that leaves the bottom of the window looking cramped and unbalanced. The news content is meant to reach further down. The panels should be taller. The bottom band and its "please choose a server, then click Enter Game" hint should sit in positions that fit the new layout.

MainBackground currently draws two panel frames from y=108 with a height of 386. The left frame is 384 wide at x=8, and the right one is 348 wide at x=398. The bottom band starts at y=500, and the hint text sits centred-ish at x=300, y=516 inside that band. The news pane probably needs room down to 530, so both frames grow to a height of 428. I also widen the left frame to 388 so it ends at 396, two pixels short of the right panel, which starts at 398. The band therefore moves down to start at 542 and still fills to h. The band drawn at 500 would now overlap the taller frames, so the hint can no longer live at y=516.

I move the hint to x=408, y=506. That puts it inside the right panel, below the region list's scroll gutter, which ends at 228+263=491, and left-aligned with the panel's other headings at 408. Leaving the hint in the band is the other option, but the band is now shorter and sits below the content. Other files, such as the widget placement for the news view and the buttons, probably need matching coordinates, so I should check them. A screenshot comparison should confirm the frames, band and hint do not overlap.